Uploads and the set-up wizard's connection test are tied directly to the FTP session class. The uploader, the command-line upload, the workspace upload, both connection-test runners and all the upload tests construct or take that class. We want SFTP as a remote protocol. Today every caller would need editing to support another protocol, so nothing outside the session should need to know which protocol is used. Uploads over FTP/FTPS, the connection test's result text, time-outs, and the early refusal of SFTP must behave exactly as they do now.

Right now `Uploader` stores an `FtpSession&`, and `ConnectionTest::run` takes an `FtpSession&`. The workspace upload keeps an `FtpSession` member and returns it from `session()` so its time-outs can be set. The CLI upload command, both runners and these upload tests each build an `FtpSession` directly before handing it to `Uploader` or `ConnectionTest::run`. The FTP engine has become the type every caller names. Each place that decides "which kind of connection" is therefore hard-wired to FTP, and that is the obstacle to adding SFTP.

I want a protocol-neutral connection type that callers hold by value, the same way they hold `FtpSession` today. It needs the same surface callers use now: `setTimeouts`, `setHost`, `setProtocol`, `setProxySettings`, and whatever `Uploader` drives. I could instead rename `FtpSession` outright. I prefer to keep it as the FTP/FTPS engine, because the FTPS tests still exercise it directly. The new type can sit in front of it and probably forward to it for now. An abstract interface with virtual methods would not fit: `m_session` is a member held by value, and the tests declare sessions on the stack. A concrete class keeps every call site a one-word change.

Everything that names the session type has to follow. That covers the forward declarations in `Uploader.h` and the `ConnectionTest` header, the includes, the workspace upload's member and accessor, the CLI command, and both runners. In this test file, only the include and the declared type change. The scripted-server scenarios should still pass unchanged and pin down that behaviour is identical: listing replies, the initial directory, a refused subdirectory, a server closing mid-transfer, and a silent server timing out with the 300 ms reply timeout. The `SftpIsRefusedBeforeAnyConnection` case should move onto the new type, since the refusal now has to come from the protocol-neutral front.